When a face can't draw a character, the rasterizer returns without saying so. This happens with a bitmap font that has no strike at the requested size, with an em the face rejects, or with a glyph that won't load or render. BMP export then writes a blank picture that looks like a real one, and the text dump writes an empty block, and the run ends as if nothing went wrong. Each such failure should be reported with a readable reason, naming the code and size, so users know their output is incomplete.

Today FreeTypeRasterizer::Draw is void. When SetSize fails for a new em_pixels, it returns and leaves the canvas white. It does the same when FT_Load_Glyph or FT_Render_Glyph fails. Callers cannot tell that silence apart from a real blank glyph. I'll change the FaceRasterizer interface so Draw returns bool and fills a std::string error. The alternatives would be an exception or a sticky error flag on the rasterizer. The interface has no such state, and a per-call result lets the caller decide what to do. Export should refuse to write the file, while the text dump keeps its blank block and flags the run.

Edge cases: codes outside 1..0x10FFFF and an em of 0 stay "draws nothing", and that must return true, because it is not a failure. The size message uses std::to_string. The glyph message formats the code in hex through snprintf into a 64-byte buffer, which is ample for "%X" and "%u". On failure nothing is drawn, because Blit only runs on success. Every other implementation, such as the SharedFace wrapper, has to forward the new signature. DrawForBmp and FaceTextDump need to propagate the result, and the run loop should report it through failure->Set with the source name. A fuzz test should pin a few things down. The result should be false exactly when error is non-empty. Outline faces should always succeed up to 65535. The PCF face, which has one 16-pixel strike, should fail at other ems. A failed draw should leave the canvas all white and put no ink in the dump.